We want to be able to list every place in a query where a node label, relationship type or property key is written. Each place should carry enough information to tell which other places name the same thing, so that a rename or correction applied at one place can be applied at all of them. Today the validator only reports problems. It has no way to enumerate name sites, including sites where no check ever reads.

The validator's walk is the only code that already knows where labels, types and keys sit and which variable a key is read through. So I want to reuse that walk in a mode that records places instead of reporting. The context gets an optional places vector, and `collecting()` is true when that vector is set. In the diagnostic helpers in this file, `push_finding`, `push_unknown_name` and `push_unknown_property` each return early when collecting. `closest` does the same, so a listing walk never builds the suggestion index or searches it. Putting the guards here, instead of threading a flag through every check, means any check I miss still cannot leak a diagnostic into a collecting walk.

Two keys mean the same thing only when they go through the same binding. I therefore need `binding_identity`, which looks up the variable in `scope` and returns the `BoundList`'s identity, or 0 when the variable is unbound. A value of 0 joins nothing. That avoids falsely linking keys on unrelated anonymous maps.

The pattern checks, the aggregate check and the cartesian-product warnings need to skip their own work when collecting. Because of that, the full diagnostic path and the listing path can drift apart.

A test should pin down three things:
- a collecting walk over an erroneous query yields no findings;
- keys on the same variable share a nonzero meaning;
- labels in SET/REMOVE items are listed alongside those in patterns.